In the PalmDoc decoder source, the comment describing the fast decoding path sits above the anonymous namespace and its helper, not above `feedFast`, which it actually describes. Readers take it as documenting the helper. The comment should sit directly over `feedFast`.

The comment describes the bulk of a stream, where neither input nor buffer can run out within one code. It says no bounds are checked per byte, non-overlapping references are copied two words at a time, and the ends are left to the careful loop. Right now it sits just before `namespace {`, so it looks like it documents the namespace or `plainRunLength`. That helper already has its own comment about how many of the 8 bytes are plain characters, so the misplaced block reads as a second, contradictory description of it. Probably the helper was inserted between the comment and `PalmDocDecoder::feedFast` at some point.

The fix is to move the same four lines, unchanged, to just above the `feedFast` definition, after the namespace closes. Behaviour does not change and nothing else needs to change. No test applies beyond the existing decoder tests still building and passing.